Spreadsheet import handles two kinds of hostile package vaguely today. When a member claims about a kilobyte but really inflates to far more, the importer may return no error, or some unspecified one, and simply yields no cells. When a member's checksum is right but its XML stops partway through a tag, the parser can read past the end of the data. In both cases the import should fail with a clear message that names the member and says what is wrong with it.

For the lying zip bomb, the importer today stops inflating at the declared size, and the test only asks that the error be empty or begin with "hostile.xlsx: ", and that r.Cells be zero. Because of that, a silent truncation passes. Quietly reading a prefix is poor behaviour: the user gets a partial or empty sheet and no reason. I want the inflater to notice that output keeps coming after the declared size is reached and refuse the member with a message like "member xl/worksheets/sheet1.xml inflates past the 1024 bytes it declares". This is better than leaving truncation in place and counting on the XML parser to choke on what's left, because that depends on where the cut falls. The check probably belongs in the inflate loop, at the point where output would go beyond the uncompressed size in the header. The exact-size case should still pass, and the existing "would inflate to 601 MB" refusal, which fires before any inflating when the declaration itself is too large, stays as it is.

The second case is a member whose data is intact but ends inside markup, for example mid-attribute in `<c r="A1`. The checksum passes, so nothing upstream catches it, and the XML parser probably scans forward looking for a closing quote or `>` and runs off the buffer. Before parsing, or inside the tokenizer, I need a check that markup is closed before the input ends. When it isn't, the import reports "member xl/worksheets/sheet1.xml is damaged (its XML stops inside its markup)".

The tests should state both messages exactly. For the truncated-tag case, I can reuse Workbook("") and replace its last member with a Deflated sheet that stops inside the `c` tag.